Reading typed quantities runs on every keystroke, so it should be quick, but two common cases take the slow route. Unit parts with ordinary names such as "°C", "d°C" or "Å" always go through the full code-point reading, even though, like plain ASCII names, they read as they stand. A single quantity typed on its own is also cut at its brackets twice. Both cases should take the fast route and give exactly the same results as now: the same accepted text, the same errors, and the same handling of spellings and prefixes, including µ.

Today `readsAsItStands` walks the unit part byte by byte. It accepts digits for whole degrees, "." and "/", and names that start with an ASCII letter or "_" and continue over `isAsciiNameChar` bytes. A name in the spellings map that is not itself a symbol sends the text to the slow path. Any byte outside those cases makes the function give up. The two bytes of "°" (C2 B0) and of "Å" (C3 85) therefore always force the code-point pass, although the names they appear in are ordinary names that the slow path would return unchanged. Degree Celsius is among the most typed units, so this matters.

I will add a small helper that reports how many UTF-8 bytes the name character at a position takes. It gives 1 for an ASCII name character, 2 for exactly "°" or "Å", and 0 for anything else. A name may start with either of these two-byte characters, and the name loop advances by whatever the helper returns. The helper checks `i + 1 < t.size()` before it reads the second byte, so a lone lead byte at the end returns 0 and still falls back to the full pass. I leave "µ" out on purpose: the code-point pass reads it as a prefix, so it cannot stand as typed. Names containing "°" still go through the spellings check. "degC" is a spelling and not a symbol, so it still takes the slow path and becomes "°C".

The second cost is in `quantities`. For the case of a lone quantity it calls `quantity(text)`, which calls `cut` again on text it has just cut. I will split `quantity` so that the real work lives in a private `whole(text, parts)`. `quantity` becomes a call to `whole(text, cut(text))`, and `quantities` passes in the parts it already has. Because `whole` is declared in the header, the cut result has to be nameable there. The anonymous-namespace struct therefore becomes a private nested `TypedText::Parts`, with `cut` as a private static member. A free helper in the anonymous namespace cannot name a private nested type. So `isFurtherQuantity` will take the value and the error string directly and no longer takes the struct. Keeping `cut` free and re-cutting would be simpler, but it keeps the duplicate work this change is meant to remove.

While I am in this code, `term` can append " [", the unit text and "]" to the value's own string after one reserve. This replaces building a temporary through chained `+`, and it keeps `computed` because it returns `v` itself. `quantities` can also move each reading into `terms` instead of copying it. Neither change alters what is returned.

The main risk is that the shortcut and the code-point pass disagree on some input that mixes "°", "Å", "µ", spellings, degrees and separators. I cannot list every such input by hand. Error texts must also stay the same, since some inputs now take a different path than before.

The test should build random unit parts from a fixed set of pieces. These include "°C", "d°C", "Å", a bare "°", "µ", spellings like "degC", "Nm" and "um", digits, "^", "e", spaces and separators. For each text that has a ".", it should also read a copy with every "." replaced by "·". That copy probably fails the shortcut and so forces the full pass. The two readings must agree on `ok`, on the text and on the error. To make sure the shortcut is really used, the test should count readings that come back exactly as typed and require a good number of them, above a few thousand over the run.